The tree's "blank page" picture (picture 0) is drawn separately from the blank-page row indicator in the chapter grid, so the two can look different. Both should show one identical drawing, so the same marker reads the same wherever it appears.

Right now TreePicture16 handles PictureBlankPage like every other index. It makes a 16-pixel canvas, calls Begin, and draws its own page shape with DrawPage on the rect (3.5, 1.5, 9, 13). The chapter grid's row indicator paints the same idea somewhere else, so the two drawings can drift apart. I'd rather not keep two renderings of one picture and tune them to match. Instead, TreePicture16 returns BlankPagePicture(), the reader-side pixmap from reader/BlankPagePicture.h, before it sets up the canvas and painter.

The early return skips Canvas(16) and Begin. That means the pixmap's size, device pixel ratio and transparency now depend entirely on BlankPagePicture, and I still need to check that it produces a 16×16 image that suits the tree. Including a reader header from the app icons code adds a dependency, so I should check the build setup accepts it. The DrawPage call for this case goes away. DrawPage may still have other callers, so I'll check before deciding whether it stays. A test should confirm that TreePicture16(PictureBlankPage) gives the same image as BlankPagePicture() and that its size is 16×16.